In the catalog editor's grid, clicking a row number should pick rows the same way clicking a cell does. Shift-click on a cell extends the selection from the current row, and Ctrl-click adds one row. On the row number column, those same clicks do not seem to pick the rows as expected. As a result, a user who works down the numbers cannot build a range and then add a stray row before sending them all to the list. The wanted result is that Shift and Ctrl on a row number behave exactly as on a cell of that row, and that adding the picked rows brings all of them across.

The grid binding already knows which modifiers go with a press on a cell. It reports the press, for example "press+shift", before the current-cell change it causes. That is what lets the selection extend from the current row or add to it. A press on a row number is different. It lands on the vertical header's viewport, not on the header widget itself. So whatever watches presses probably never sees the held keys for those clicks, and the row number acts like a plain click. I want to look at where the binding listens. Making it watch the header's viewport as well seems the right fix. The alternative is special-case handling of header sections in the selection code, and that would duplicate logic the cell path already has.

The binding-level test for press ordering should cover both places: a cell, and a row number on row 3. Each press there should be paired with a release, so the state does not leak from one case into the next. Each case should expect the press report to come before the row change, with the right row.

In this window test file, I want an end-to-end check in the editor on the Messier page. I plain-click the cell in row 1, column 1. Then I Shift-click row number 5 and Ctrl-click row number 8. The selection's rows must then be exactly 1, 2, 3, 4, 5 and 8. This pins down that Shift fills the range from the current row and Ctrl adds without clearing. A row number's point is its header width halved, together with the middle of its section from sectionViewportPosition and sectionSize. That keeps it independent of font and row height.

Under a real window manager, QTest's synthesized modifiers may not match what the system reports. So in that case I use clickHoldingAt with the xdotool key names. Otherwise I use QTest::mouseClick with the modifier flags.

After the selection, I press Alt+A. The access key clicks its button only after a moment, so I wait 300 ms. Then the list must hold M2 through M6 and M9, which shows every picked row was added and nothing else. This needs a new Alt+A key constant and the QHeaderView include.